The destination preview shows only the destination map's land. The statics that already sit on the destination, the ones named by the statics index and data paths in the transplant box, are never drawn. The preview should draw them over the land when they can be read. When they cannot, it should say why. It should also update whenever those two paths are edited.

Today ShowFilesInViews passes only the destination map path to views->SetDestinationFile. The panel therefore loads the map alone, and MapContent paints the preview with a null statics pointer. The transplant panel already holds the destination statics index and data paths in IndexEdit and DataEdit, so I can pass their LocalText along as two more arguments. The panel then remembers them, compares them so that only a real change causes a reread, watches those files too, and hands them to LoadMap. The painter uses map->statics when it was read, and the view notes "No statics: …" from staticsProblem when reading fails.

I want the preview to follow edits to those two fields. Rather than adding another slot, I connect their textChanged to the existing filesChanged timer, so typing is debounced the same way as the other paths. Starting the timer needs a cast to pick the no-argument overload of start. Empty paths are the default and should just leave the land bare. A test should check that changing only the index path causes a reread, and that an unreadable pair still shows the land with the note.